Every registry call checks with stat() whether the database file is still on disk, and ChangeStamp runs PRAGMA data_version each time. The add-in asks for the change stamp about a dozen times per filter it builds. Those frequent calls should skip disk and SQLite work when nothing has touched the database or its log.

Right now IsStillOnDisk stats file_ on every call and compares device and inode with what Open recorded. ChangeStamp also steps a "PRAGMA data_version" statement on every call, even while the underlying files sit idle. Both are cheap one at a time, but they happen on every call and add up. I want a file watch on the database and its "-wal" companion, created in Open so that a reopen after fork or replacement gets a fresh one. ChangeStamp can return the cached stamp_ when the watch reports no content writes. I skip that shortcut when stamp_ is still 0 so the first read still queries SQLite. IsStillOnDisk can return true when no presence change was heard, because deleting or replacing the file changes the old inode's link count.

Because of this, IsStillOnDisk can no longer be const, and the header needs the FileWatch include and a unique_ptr member. Open runs WatchFiles, so watch_ should be set before these checks run. It is still worth confirming that every path that reaches ChangeStamp or IsStillOnDisk goes through UseOwnConnection or Open first.

Tests should cover three cases. A commit from a second connection must bump the stamp. Deleting or renaming a file over the database must make IsStillOnDisk false. Repeated idle calls must return the same stamp.